Two editor problems. First, with two plugin windows open, closing either one strips the custom skin from the window that stays open, because closing an editor clears the process-wide default look. The open window should keep its own look until the last window closes, and nothing should be left installed after that. Second, if the host changes program or restores state and the user clicks the A/B copy button before the editor has caught up, the stored side values and the live parameters can disagree. A session saved then does not bring back what was heard. Both need fixing, with tests.

Today the editor constructor calls setDefaultLookAndFeel with its own lookAndFeel, and the destructor sets the default back to nullptr before lookAndFeel is destroyed. That works with one window. With two, it fails in both orders. If the newest window closes, the default becomes nullptr and the oldest window falls back to the framework look. If the oldest closes, the same thing happens to the newest, even though the newest window's look was the one installed. A component that has no look of its own asks for the default, so whichever window is left loses its skin at once.

I will keep a message-thread-only list of the looks of the open windows, oldest first, in the editor's anonymous namespace. Opening a window adds its look to the list and installs it. Closing a window removes its look and installs the newest remaining one, or nullptr when the list is empty. The destructor must still do this before lookAndFeel is destroyed, so the framework never holds a dangling pointer. I prefer this to giving each editor its own look through setLookAndFeel on itself. Those editors rely on the default reaching everything, including popup menus that do not belong to the editor's tree. Swapping only the global pointer keeps that behaviour and fixes the lifetime.

The A/B problem comes from copySide in the editor. It chose the direction from the button's toggle state, as its comment says. It also wrote into the slot through currentSlot(). The button only follows the processor on the timer tick. If a program change or setStateInformation makes side B live, a click before the next tick still sees the button showing A. The copy can then land on the live side without the parameters taking the new values. The stored values and the audible parameters drift apart, and getStateInformation saves something the user never heard. I will move the slot work into the processor. setLiveSide will set activeChannel on the live program and call applyLiveSide. copySide(from) will copy one side onto the other and call applyLiveSide when the target is the live side. Then the parameters take the values the way they do on any load, with processing suspended. A copy onto the hidden side changes nothing else. switchSide will use setLiveSide in place of its own write plus applyLiveSide. currentSlot() goes away from the header and the source.

Edge cases: validChannel should clamp the side passed in, and liveProgram() replaces the jlimit on currentProgram. The direction still comes from a possibly stale button. That is acceptable only because whichever side ends up live, the parameters match it afterwards.

The first test opens two editors on separate processors. It checks that both installed looks are the custom class and that they differ. It closes one window, in each order, and asserts that the remaining window's getLookAndFeel() is its own look. After both close, the default must no longer be the custom class. The second test fills every slot's side A with 0.2 and side B with 0.9, with B live in program 4 and in a saved state. For each host change it opens the editor, ticks once, applies the change, and asserts B is live while the button still shows A. It then clicks copy. It checks that every live-side value equals its parameter, that a save-restore-save gives identical blocks, and that the restored parameters match.

A real-window menu test probably also needs a focusing click, since a menu closes by itself when no program window has focus. I should check that it still passes.